Writing the default settings file means the card manager reaches into the kept-settings folder itself. It creates the folder, opens it, picks the "tmp-default-XXXXXX.ini" name and builds the error text. The store owns that folder and its leftover rules, so held temporaries there should come from the store itself.

Today WriteDefaultFile calls m_store.MakeFolder and opens m_store.Folder() with O_DIRECTORY. It then calls posix::CreateHeldTemporary with a hard-coded "tmp-default-XXXXXX.ini" pattern and joins the folder and name into the path. On failure it writes its own error message with std::strerror. The naming pattern that keeps RemoveLeftovers from taking a held file is duplicated here. If the store's temp prefix ever changed, this file could drift out of step. I'll give KeptSettingsStore a CreateTemporary(tag, path, error) that makes the folder, creates "tmp-<tag>-XXXXXX.ini" from kTempPrefix, and fills in path. On failure it returns an invalid descriptor with error set. WriteDefaultFile then only passes "default" and checks the result. The HeldFile include goes away here.

Inside the store, List, RemoveLeftovers and ReserveCard each open the folder the same way, so a private OpenFolder helper is worth adding. The store's error text uses Reason(errno) rather than strerror, so the wording may differ slightly. A test should check that a held default temporary survives RemoveLeftovers, that its name matches the prefix pattern, and that error is set when the folder cannot be made.